Reading a confounds sidecar for the summaries is slow at group level. One sidecar is read per run, and each describes tens of thousands of columns. The summaries need only the outlier entry and whichever other keys are asked for. Those entries should be extracted faster. They must stay the same as a full parse would give them, and a damaged, non-object or missing sidecar must still give null.

Today sidecarEntries reads the whole file into a string with fileText and returns null if that throws. It then runs nlohmann::json::parse with a callback that drops every top-level key other than kOutlierMask and the names in `also`, and with exceptions off, so a broken file yields a discarded value. nlohmann still tokenizes and builds every nested value before the callback throws it away. With tens of thousands of column entries per file and one file per run, that cost dominates. I will validate and parse the whole file with simdjson's DOM parser, loading straight from the path. I keep one thread_local parser because the group level probably reads on several threads, and a reused parser keeps its buffers. If the load or get_object fails, the file is missing, truncated, empty or not an object, and I return nullptr as before. For each field whose key I keep, I minify the value and hand that text to nlohmann::json::parse. This converts only the kept entries, and escapes and number forms come out exactly as nlohmann would read them, so I avoid writing a DOM-to-nlohmann converter. The project needs simdjson available for linking, which still needs a look.

A test should write a sidecar with escapes, a unicode escape, exponent numbers, nested arrays and objects, and empty arrays. It should check that the kept entries equal those of a whole-file parse, with `also` given and without it. It should also check that a half-written file, a top-level array, an empty file and a missing file each give null.